The animation test for the routes GIF only bounds the area of each middle frame's stored rectangle. It never checks that the rectangle is exactly the region that changed between consecutive pictures. A frame that stores the wrong spot could pass. The test should pin this down.

Right now the loop over the middle frames of the routes animation checks two things. Each frame lasts 50 ms, and the stored rectangle's width times height is at most (kCell + 3) * 3. That area bound would still pass if the writer stored a small rectangle in the wrong place, or one bigger than needed within the limit, or missed pixels that changed. What I actually want is that each frame stores the smallest box covering every pixel that differs from the previous frame's picture.

So I add a helper in the test file that walks both QImages pixel by pixel. It unions a 1×1 QRect for every mismatch and returns the box, which is empty when nothing differs. For each middle frame i, stored must equal the box computed from frames[i - 1].picture and frames[i].picture. Comparing pixel() values assumes both pictures share size and format. They are probably decoded the same way, but that is worth a quick check. The area check stays as a coarse guard next to the exact one.